The screensaver canvas, the searcher window and the WinSeek window each have their own code for setting a control's window background colour. Those copies should give way to one shared helper. Every window should keep the backgrounds it paints today, so the code stays consistent and easier to maintain.

Right now Canvas::Form_Load turns on auto-fill, sets the palette's Window role to black and applies the palette to itself. The searcher and WinSeek windows each keep a private takeBackground in an anonymous namespace that does the same work. WinSeek also has its own place template for naming a control and setting its geometry in twips. I want one platform helper in the controls/placing header. I'll call platform::paintBackground(*this, Qt::black) in the canvas and route the other two windows through the same function.

The searcher's version takes a fill flag. Its labels pass false so they do not cover neighbouring labels. WinSeek and the canvas always fill. So the shared function needs a fill parameter that probably defaults to true, and I should check that the default really is true. A test should confirm that the canvas ends up with a black Window colour and has autoFillBackground enabled, as it does now.